When an editor view is destroyed without first being removed from the controller, the controller keeps it in its list of open editors. The next parameter change is then sent to a dead view. Destroyed views should stop receiving updates.

Right now the wrapper keeps a vector of QelParameterChangeListener pointers. editorAttached fills it by dynamic_cast, and editorRemoved takes entries out by casting again. notifyEditors walks the vector by index and calls parameterChanged on each entry. The SDK calls editorDestroyed from the EditorView destructor. If a view gets there while it is still listed, nothing takes it out, so the listener pointer dangles. I can't cast it at that point either, because the derived part is already gone and the dynamic_cast no longer gives the listener.

So each entry needs to remember the EditorView address together with the listener. I'll override editorDestroyed and use erase_if by that address to drop every matching entry. editorRemoved should also look entries up by view. It still removes only the first match, because each attach adds one entry. notifyEditors then reads the listener field. The test should attach a stub, release it without removing it, and check that a later editParameter does not reach the dropped view, while the other editor still gets the change.